`korsync --json` already produces a document for reading a program, with the files saved and the messages shown, but backup and compare should also produce one, because they are the commands most useful to scripts. A backup should report whether it was complete and ok, the folder it wrote, how many items failed, and one entry per item with its name, kind and byte count. A compare should report whether everything matched, with a verdict per item that says how it differs. The exit status must match the text mode, and stdout must hold only the JSON document.

In JSON mode, read already gives a document with a "saved" array and "messages" entries that carry an icon. Backup and compare are the larger operations, and in text mode they print a line per item as they go. If those lines reach stdout when `--json` is set, the output no longer parses. So in JSON mode the per-item progress has to go into the document, or somewhere other than stdout, and the final summary has to be structured.

For backup I want top-level fields "complete", "ok", "folder" and "failed", plus an "items" array. Each item carries "name" in the same wording the operator sees (for example "program 005"), "state" (for example "program") and "bytes". For compare I want a top-level "same", plus "verdicts" that each carry "name", "same" and a "verdict" string. For a mismatch that string starts with "differs: " and goes on to say how. I could have kept compare's output as a bare pass/fail, but a script that finds a mismatch needs to know which item it is, and the text mode already builds that verdict. The exit status stays as it is in text mode, so 1 means the unit no longer matches the copy, and "ok" is false in that case.

The test needs a unit that looks realistic. Some items, the correction tables, go over the overlapped path. Without a driver for that path the backup would not come out complete, so the test installs a `sim::SimOverlappedDriver` through `set_overlapped_driver`. It also clears that driver with a small RAII guard, so that a failed assertion cannot leave a global behind for later tests. The test loads one program file into the simulated unit and backs up into a "copy" folder.

The checks should cover these points. The backup document parses cleanly, which proves no item lines leaked onto stdout. It reports complete, ok and zero failures, and names the folder. The items array has 73 entries, and the fifth is program 005 with state "program" and a positive byte count. A compare straight after the backup gives "same" true overall and on every verdict. Then I change one line of the program (G90 to G91) and reload the unit. Compare must then exit with status 1, report same and ok as false, and give exactly one differing verdict, named "program 005" and starting with "differs: ". Counting the differing verdicts matters because it rules out a comparison that marks everything as changed.

Beyond the test, the backup and compare commands need to build these documents when `--json` is set. The check that refuses `--json` for commands without a document probably needs a look, so that it lets these two through.